The database engine's error reports go straight to the standard error stream in fixed English. This happens whether or not the error is then raised. A server whose operator reads Chinese (Big5) has no way to show those texts in the operator's language or send them anywhere else. The rest of the server's startup and shutdown messages are being moved to the operator's language, so the engine's texts stand out. What is wanted is a way for a program to receive each engine text, together with what the engine was reporting, and decide what to write. The default behaviour stays as it is now.

Right now reportError calls the optional errorHandler first. It then switches on errorClass and writes the text itself with fprintf or fputs to stderr. Some classes then return (QueryError, DatabaseOpenError, InconsistentInverseReference), and the rest fall through to throw a dbException. FileLimitExceeded and the default case return without writing anything. The output is baked into each case, so nothing outside the class can intercept the wording. A program that wants Chinese text for its operator can only let the English go to the terminal.

I will split the work into two steps. First, each case builds the exact text it writes today into a std::string, including the three texts that have no trailing newline, and sets a flag saying whether it raises. Second, one place at the end either hands that text to a process-wide writer or, if none is installed, calls fputs on stderr. Then it throws only when the flag is set. This keeps the text byte for byte the same when no writer is set. The writer receives errorClass, message and argument along with the prepared text, so it can translate from the class and argument rather than parse English. Reusing errorHandler doesn't fit. It is per database, it has a context pointer, and it is called before the text exists, with no way to suppress the stderr write. A static std::atomic function pointer matches the existing crash-point hook. It can be set once at startup, before any database opens, and threads that report errors later can read it without a data race.

Edge cases to handle: a null message still becomes an empty string. FileLimitExceeded and unknown classes must still return before the writer is called, so the writer never sees a class that writes nothing. If the writer throws, the dbException is never raised, so writers should not throw.

Other parts must change too. The header needs the new type and static member, and its reportError comment should mention the writer. Server startup now has to catch a dbException raised during open and turn it into a Big5 refusal. The headless main installs the operator's texts early. A test should check three things. With no writer, stderr gets the same texts as before. With a writer, the writer gets the right class, argument and text, and stderr gets nothing. The raising and returning behaviour is unchanged for each class.